Saving a report with `--save` is unreliable in two situations users actually run into. If the previous report for that day is still open in a viewer or spreadsheet, the save fails at once with "cannot replace …", even when the other program would let go a moment later. Data directories whose names contain non-ASCII characters are also handled badly: the directory may not be found, report text and paths can come out in the wrong encoding, and error messages show mangled paths. The save should wait briefly for a busy file. Non-ASCII paths and report text should work end to end.

Today `WriteReportFile` writes the lines to a hidden `.partial` file beside the target, then calls `fs::rename` once. Any error removes the temporary and returns "cannot replace" plus the error message. There is no difference between a file another program briefly holds open and a real failure, so a user who has yesterday's report open loses the save. Paths are also built with `std::filesystem::path(startup.DataDirectory)` and turned back into text with `.string()`. The report lines are written as raw bytes. Probably the program keeps its text as UTF-8 while the platform's narrow path and file encoding differ, and that is why non-ASCII directory names break.

For the encoding, I route every boundary through the system-text helpers. `PathFromText` goes wherever stored text becomes a path, `TextOfPath` wherever a path becomes text for messages, and `SystemText` on each line before writing. The same conversion is needed everywhere the data directory turns into a path: `LoadLogs`, `ResolveDataDirectory`, the `is_directory` check in the report command, `IsPartialScanDay`, and the "Report saved to" message. Otherwise the report is written correctly but the logs are still read from the wrong place.

For the busy file, I could simply loop on `fs::rename`, but that would also retry permanent failures such as a missing directory or denied access. Instead I move the replace into a helper that returns an outcome: done, busy, or failed with a reason. I retry only on busy, up to `retry.attempts` total tries including the first, pausing `retry.pause` between tries. An attempts value of one or less means a single try. The wait is an injectable function and falls back to `std::this_thread::sleep_for`, so tests do not actually sleep. On any final failure the temporary file is still removed and the helper's reason is returned. The command environment carries the retry settings, and `RunReportCommand` passes `env.saveRetry` through. The defaults for that still need choosing.

Tests should cover several cases. A file that is busy for a few tries and then frees succeeds, with the fake wait called exactly that many times. A file that stays busy gives up after `attempts` tries, returns the reason, and leaves no `.partial` file behind. A non-busy failure is not retried. A data directory with non-ASCII characters is found, and the report lands there with correctly encoded content and a readable path in the output.